Button texts that are too long for their control are not shortened with an ellipsis, the way label texts are. This applies to plain buttons, check buttons, radio buttons and menu buttons. When a caption runs past the room it has, it should end in an ellipsis after the last whole character that fits. The check box takes room on the left and a menu button's arrow takes room on the right, and neither should be overrun. The full text must stay available through GetText. The panel dump should report the text as it is drawn, so users and tests see what is actually on screen.

The other controls in this round now cut their text to fit. Labels do it, and so do list cells and column headers: a label's drawn text and its Describe block show the cut version, while GetText still returns the whole string. Buttons derive from Label, so they probably use the same cutting path. What I can't tell yet is whether each button kind gives that path the correct room. A check button or radio button draws its box at the left, and a menu button draws its arrow at the right. If they don't report that space, the text gets measured against the full 120 pixels and draws under the box or the arrow.

The test runtime measures 7 pixels per character, and the ellipsis counts toward the width. For a plain button, "Refresh all servers now" has 108 pixels inside the insets, so it should become "Refresh all se…". For a check button, the room runs from the box to the right edge, 98 pixels, so "Servers w/ bots" becomes "Servers w/ bo…". "Hide full ones" is 14 characters, exactly 98 pixels, and should stay whole, which pins the boundary. The radio button should behave the same way for text that fits. For a menu button, "Add a favourite" becomes "Add a favouri…" because the arrow takes the right end. Most likely the menu button and the toggle-style buttons each need to report their right or left reservation, the same way the column header now overrides GetTextRightInset. Where that currently falls short still needs checking in those classes.

I'll write a single table-driven test. For each case it creates the control with SetBounds(10, y, 120, 24), paints, and reads "text" from Describe. It also asserts that GetText is unchanged. I'm stacking the controls at different y values so they don't overlap on the owner. The fitting rules themselves (whole characters, surrogate pairs, no trailing blank before the ellipsis) are already covered by the label tests, so this test only pins down the room each button kind reports.